A command's time-out can be left behind on the wrong clock. If the current clock is swapped while a command is running, as happens between tests, the finished command should still clear its own time-out. Nothing may linger on the old clock, and the new clock's events must stay untouched. Integration tests also need to tell when real commands are running, so virtual time does not race past them.

QProcessCommandRunner::run schedules a time-out on the current clock while the process runs and cancels it when the process ends. The cancellation probably goes through whatever clock is current at that moment, not the one the time-out was set on; I still need to check the exact cancel path. When Clock::setCurrent changes in between, the original clock keeps a stale pending event that can fire later, and the new clock may have an unrelated event cancelled. The fix is to keep the clock that scheduled the time-out and cancel on that one. Re-reading the current clock at the end is exactly the bug.

While I am in the runner, I also want a count of commands in flight, kept by a guard object that lives as long as the coroutine, so the count stays right even when the coroutine is destroyed mid-way. The simulated-machine tests then advance virtual time only while no command is running. That way a slow real process never counts against a time-out or the connection limit. The test should pin down all of this. It runs a tool that sleeps briefly on a first ManualClock, expects one command in flight and one pending event there, then swaps to a second clock that holds its own scheduled event. After the command succeeds, it checks that nothing is in flight, the first clock has no pending events, and the second clock's event still fires. Finally it resets the clock to nullptr.